Test sources include project headers by bare file name, such as "FTUserDefaults.h", which only resolves if every source directory is on the include path. Test includes should name each header by its path from the project root. That makes it clear which module a dependency comes from and lets the flat include path be dropped.

Right now this test includes FTUserDefaults.h, FTWakenessControllerImpl.h, the recording test doubles, the run-loop headers and the notification center with no directory. That works only because the build probably puts every folder on the include search path. A file named the same in two folders could be picked silently, and the include line doesn't tell the reader whether a header is production code or a test support double. I'll prefix each include with its folder from the root: settings, device, platform/api, core or tests/support. I'm doing this rather than adding more per-folder search paths, which would keep the ambiguity.

The same rewrite has to go through every test file that uses these headers, including the DBus, timer, analytics and dispatch-queue tests. The build configuration probably needs the project root on the include path, and it still needs a look. There's no behaviour to test here. A clean build of all test targets confirms every path resolves, and that is especially worth checking once the old per-folder search paths are removed.